When the lamp bound checks whether two pieces can light everything, its inner step floods the beams from a candidate first piece to the very end. Only after that does it collect which free cells were reached, and then it asks whether any of them is a cell the second piece still needs. That whole flood is wasted once a single wanted cell has been reached. The check runs once per candidate cell inside the search, so it is a hot path. The answer should stay exactly the same, but it should come back as soon as the question is settled.

Today `reachedFrom` builds a fresh `Flood`, calls `leave` on the turned arrivals from the piece's cell, and runs `spread` until the queue is empty. It then loops over every entry in `m_freeCells` to build a `Cells` set of reached free cells. `isMetByTwo` only intersects that set with `rest` and asks `.any()`. So the full flood and the full scan of free cells are paid for a yes/no answer. That answer is known the moment a beam lands on a free cell in `rest`.

I want the flood itself to know which cells matter and to stop once one is hit. I'll give `Flood` a watched set and a flag, `m_hasReachedWatched`, which is set in `enter` right where `m_reached[at]` is updated. `spread` then ends its loop when the flag is up. Doing this as a plain runtime check would put a bitset test on every cell step of every flood, including the main ones that never watch anything. So I'll make it a compile-time choice: a small `Watching` enum as a template parameter on `enter`, `leave` and `spread`, with `Off` as the default. Every existing caller then compiles to the same code, and only the new caller pays. `leave` has to pass the parameter down to `enter`, and `spread` down to `leave`, or the flag would never be set. The reached-free-cells question becomes `reachesAny`, which takes the wanted set, watches `wanted & m_freeCellSet`, and returns the flag. That needs a `Cells` copy of the free cells, filled in the constructor next to `m_freeCells`.

On edge cases: the flag can be set inside the straight-run loop in `enter`, so later arrivals from the same `leave` may still be entered. That does no harm, because the flag only ever goes from false to true. A hit on the very first `leave`, before `spread` runs, means the queue is never drained, which is also fine. The old code only counted cells in `m_freeCells`, so masking `wanted` with `m_freeCellSet` keeps non-free cells in `rest` from causing a false yes. If `wanted` has no free cells, the flood runs to completion and returns false, as before.

A test should pin down that `isMetByTwo`, and through it the bound, gives the same results as before on a set of levels. It should include a case where the only wanted cell reached is not a free cell, a case where the target is reached straight from the first leave, and a case where nothing wanted is reachable at all.